A chunk index records only each chunk's uncompressed length and hash. Once a published file is stored as a compressed object, a reader cannot find any single chunk's bytes without decompressing everything before it. The index should also be able to record where each chunk's compressed frame sits and how long it is. Indexes written in the existing format must still parse, and any index whose frame data cannot be right must be refused.

Today ChunkIndex holds a list of (length, sha256) entries behind the "QORCIDX1" magic. parse checks the header, checks that the byte count equals HEADER_BYTES plus count times ENTRY_BYTES, checks that each length is nonzero and at most ContentChunker::MAX_SIZE, and checks that the lengths add up to the file size. I want a second kind of index with its own magic, "QORCIDX2", whose entries also carry a 4-byte compressed frame length. I am making it a separate kind rather than extending the old entries because old indexes must keep parsing. With the magic choosing the entry size, a file read as the wrong kind fails the length check. setCompressedLengths takes exactly one frame length per chunk and refuses an empty list, a zero length, or a length above MAX_FRAME_BYTES. From those lengths it derives each chunk's compressedOffset and the total compressedSize, so the offsets never need storing. The framed parse runs through the same function, so parsing and building cannot drift apart.

On the publisher side, the Builder needs a finish() step that can hand out the index before write(), so the compressor can attach frames. check needs an overload that returns the parsed index. The test should pin down several things. A wrong frame count or a zero frame is refused. A framed index round-trips with the right offsets, lengths and hashes. A frame length with a high byte set is rejected. Rewriting the magic byte from '2' to '1' makes parse fail.